The top-level help's command list shows each command's full multi-line description, such as export-rst's long paragraph on dm signals, so the overview is hard to scan. Each command should get one short line in that list and keep its full explanation in its own help.

Today addExportRstCommand registers the command with app.add_subcommand("export-rst", ...) and passes the whole paragraph as the description. The paragraph covers writing documents into FOLDER, the all-or-nothing rule, byte-for-byte output for unchanged documents and the dm signals. CLI11 uses that one description both in the parent's subcommand list and at the top of the subcommand's own help. So the overview of every command fills with wrapped paragraphs. The other commands (documents, locks, import, import-rst, export, init, password, find, check, alias) have the same problem, so one shared helper makes sense.

I will add addCommand(app, name, summary, details). It passes the summary to add_subcommand and puts the details in the command's footer after a blank line. I will not shorten the descriptions in place, because users still need the full text somewhere. Trimming the list's formatting would not fix the cause either. For export-rst the summary becomes "Write the imported RST documents back, the table's markers as dm signals", and the long text stays unchanged. The nested set and clear under password keep plain add_subcommand.

A test should check two things. The main help shows only the one-line summary for export-rst. export-rst --help shows the summary, then the full paragraph below the options, probably with the blank line in between.